When a restarted instance of the spam filter fails to attach to the mail client, it reports the reason once and then stays up, detached, for the rest of its life. It never filters again until the user restarts it by hand, even when the cause (for example a locked or unavailable database) clears a moment later. The restarted instance should keep trying the attach on its own from time to time, starting while the error message is still on screen. A click on its toolbar should also try again right away, so that the button's command finds the database open.

Today, when `Restart` runs in an instance that was itself restarted, it disconnects `OEFolderManager`, closes the filter database and shows the reason. That is the end of it: `attached_` stays false, `OEAPIInit1ShutdownOEAPI` returns early, and nothing ever calls `AttachToMailClient` again. Refusing a second restart is right, because a fresh process would probably meet the same cause. But many causes are passing ones, and the instance has no way back from them. `OEToolbar1ButtonClicked` is empty, so toolbar commands run against a closed database.

I want a periodic retry that the form owns. It should be an `AttachRetry` member built from an interval and a callback returning whether the attach now holds. I make the interval a constructor parameter, with the header default `kAttachRetryInterval`, so a test can pass a short one. I start it in `Restart` before `ShowErrorMessage`, because that dialog may block for a long time and the retries should already run under it. I also pull the disconnect-and-close pair into `StayDetached`, since both `Restart` and a failed retry need it. The other way, restarting the process on a timer, would bring back the restart loop the current code avoids.

The retry needs care about what the failed attach left behind. If the mail client gave a toolbar, the earlier attempt already made its buttons before the step that failed. Calling `AttachToMailClient` again would probably make them twice. So when `oe_.OEToolbar1.IsBound()` I call only `AttachFilter`, and otherwise the full attach. Any `std::exception` counts as failure, and a failure goes back to `StayDetached` so no half-open state lingers between tries. The callback is quiet: the user was told once, and a timer must not stack up dialogs.

Stopping matters as much as starting. `OEAPIInit1InitOEAPI` stops the retry before its own attach, so a fresh init never races with a timer tick. `OEAPIInit1ShutdownOEAPI` stops it before looking at `attached_`, so no retry reopens the database during or after shutdown. The toolbar click calls `TryNow`. The comment there relies on the button's own command being connected after the toolbar's signal, so the retry runs first. That ordering still needs a look where the commands are wired. I assume `TryNow` does nothing once attached or when not running; that needs checking in `attach_retry`.

Tests should pin these down:
- A restarted instance whose attach fails keeps retrying at the given interval and stops once a try succeeds, leaving `attached_` true.
- A failing retry leaves the folder manager disconnected and the database closed.
- With a bound toolbar, a retry does not make the buttons again.
- Shutdown and re-init stop the timer.
- A toolbar click with the cause cleared attaches before the command runs.